The Unicode string list is one concrete class holding its own items. Edit controls, list boxes, combo boxes and memos keep their lines inside the widget, so code that wants to fill, read, load, save or copy a control's lines cannot treat them as a string list. Each caller has to copy strings back and forth by hand. The forms moving to the Unicode controls need a control's items to behave like any other string list: loading from and saving to files, getting and setting the text, assigning one list to another, and batching updates.

Today TUniStringList does everything itself. It stores its items in items_ with a capacity, and its Get returns a const reference into that storage. Its methods are not virtual, apart from CompareStrings and the destructor. BeginUpdate and EndUpdate count nesting in updateCount_ and call Changing and Changed directly. CheckIndex is a private member, and ListError is a free function in an anonymous namespace in the source. Loading and saving, GetText and SetText are all written against that one class. None of this can work over lines that live inside a Qt widget.

I'm going to split the class. A new abstract base, TUniStrings, holds the operations every list has. Count, Get, GetObject, PutObject, InsertObject, Delete and Clear are pure virtual. Put, AddObject, Exchange, Move, IndexOf, GetText and SetText get default bodies written only in terms of those, so a control only has to supply the primitives. Put reads the object, deletes and re-inserts, so the object stays with the item. Exchange orders the indices and deletes the higher one first, so the lower index is still valid afterwards. Move checks newIndex against the current Count before it deletes anything. IndexOf compares without case through WideCompareText. Assign clears the target and copies each string with its object, and it returns early when a list is assigned to itself. The loading and saving code, LastFileEncoding and DetectEncoding also move to the base, so they work for any list.

The most visible API change is that Get and operator[] now return WideString by value. A control cannot hand out a reference into a QString, so a reference return is not possible. I need to check callers that take the address of Get's result or keep a reference past the full expression. A plain const reference local is fine because the temporary's lifetime is extended.

Update counting moves into the base. BeginUpdate calls a protected virtual SetUpdateState(true) only on the first level, and EndUpdate calls SetUpdateState(false) only when the count returns to zero. EndUpdate ignores a call when the count is already zero. TUniStringList overrides SetUpdateState to call Changing and Changed, so OnChanging and OnChange fire exactly as they did. Changed and Changing now read UpdateCount() instead of the moved field. A control can use the same hook to suspend repainting. CheckIndex and ListError become protected members of the base so the default bodies and subclasses share the same "List index out of bounds" error. I'm deleting copying on the base, because a list bound to a widget must not be copied by value.

TUniStringList keeps its sorted, duplicates and case-sensitive behaviour, plus Find, Sort, CustomSort, IndexOfName and capacity. It overrides the primitives, and also Put, AddObject, Exchange, IndexOf and GetText with its faster direct versions. It does not override SetText, so the base's splitting at CR LF, lone CR or lone LF now serves it. Its CustomSort callback still takes a TUniStringList. The header needs string for ListError's parameter. The list-backed control wrappers in the new controls file can then derive from TUniStrings.

For tests, I'd write a minimal in-memory subclass that implements only the pure virtuals. With it I'd check that Put keeps the object, and that Exchange and Move carry objects along and reject a bad index. IndexOf should ignore case and return -1 when nothing matches. GetText should end every line with CR LF, and SetText should split all three break forms without adding an empty trailing line. Nested BeginUpdate calls should reach SetUpdateState once on each side. For TUniStringList itself, OnChanging and OnChange should still fire once around a batch. Get by value should give the same results as before across Sort and Find.